When one engine quantifies several measurements in a row, a result can depend on the measurement before it. Stale state carries over: uncertainties of elements without a line in use, measured rates and scatter rates. Each quantification should start from a fresh engine's state, with the calibration kept.

Right now quantify begins by calling setAllLinesNotInUse and then fills in lines from the measurement. The first guess sets the fractions, but it leaves alone the uncertainties of elements that have no line in use. Anything else the last run left behind also stays: chemistry uncertainties, leRates, and each analysis line's measuredRate and measuredUncertainty. So running the same measurement on a used engine and on a new one can give different output. I want a public helper in the header, clearMeasurement, that zeroes all of these and leaves the calibration alone. I'd rather not rebuild the engine, because building a new one costs more and would throw away the calibration.

quantify calls the helper first, and its doc comment says "after clearMeasurement" so the precondition is clear. Callers can also use it on their own. A test should quantify measurement A, then measurement B, on one engine. It should check that B matches B on a fresh engine, uncertainties of elements with no line in use included. I still need to check for other per-measurement fields in FPRateAlgorithm that the helper should reset.